The ReadOnlyFolder test helper keeps a private flag, m_folderToo, that nothing after construction seems to read. That likely draws an unused-field warning and misleads readers about what the helper remembers. The dead state should go without changing how tests construct or use the helper.

ReadOnlyFolder takes outer, folder and an optional folderToo, which defaults to true. It copies all three into members. The destructor and the rest of the class appear to need only m_outer, m_folder, the saved m_outerPermissions and m_files. folderToo probably matters only while the constructor decides whether to lock the inner folder as well. I still need to check the constructor body and the destructor to confirm that m_folderToo is never read. If it isn't, the member is dead weight, and compilers such as clang flag it as an unused private field.

I'll drop the member and its initialiser but keep the constructor parameter and its default. That way every existing call site, with or without the third argument, still compiles and behaves the same. Removing the parameter instead would ripple into the tests for no gain. No new test is needed. The existing tests that use ReadOnlyFolder should still pass unchanged, and the build should no longer warn about the field.